Network clients of the rigctl server drive the receiver by pushing fake key presses into the listener's key queue. Their sets therefore wait behind typed keys, and a set can silently end a bank scan, search, memory scan, W entry or a Z/W bank transfer. Clients also cannot tell whether the receiver is connected or whether the squelch is open. Sets should work in terms of modes, be refused at once while the listener holds the receiver, and the reported view should carry presence and squelch.

Today ModeKeyOf maps a Hamlib mode name to a function key through ModeKeyFor, returning 0 for none. The caller then queues the negative key as a ticket, and KeyStep hands it to RunSet. That ties remote sets to keyboard semantics and the key queue. Instead, sets are going to be run directly from the poll cycle between level polls, and from a TakeRemoteSets path when the line is free. So the panel view should hand back the Mode itself: ModeOf returns an optional Mode and nullopt for an unknown name. This also drops the include of the mode-keys header. The fuzz target's check becomes has_value(), and it also requires frequencies to sit on the 50 Hz grid.

ViewOf fills the new ReceiverView fields. present is true only when ConnectState is kConnected. squelchOpen is the inverse of Quiet. setsRefused comes from ListenerHoldsReceiver, which is true for a selected bank, an active search, a memory scan, W entry, or BankJobRunning, which KeyStep sets around TakeKey for Z and W. Tests should pin ModeOf for known and unknown names, and check that each holding condition refuses sets.